Two fusion implementations each keep private copies of the same pyramid helpers: a row-parallel runner, the Laplacian collapse, the weight normalisation and a Gaussian pyramid builder. The copies can drift apart and do not name their border choice explicitly. They should come from one shared pyramid module, so both fusion paths build and collapse pyramids the same way.

Right now the LCS fusion has its own `collapse`. It walks from the top level down, expands each level with `HDR_PyrUp` to the size of the level below, adds it with `cv::add` and releases the upper level. The v20 fusion has its own `gaussianPyramid`, which calls `cv::pyrDown` with `cv::BORDER_DEFAULT` and shares level 0 with the source. I'm putting both in the pyramid file, beside `HDR_PyrUp`, as `collapsePyramid` and `opencvGaussianPyramid`. The builder spells out `cv::BORDER_REFLECT_101`, which is what OpenCV's `BORDER_DEFAULT` maps to, so the output stays the same. Each reduced level is allocated with `createLargePicture` at ((w+1)/2, (h+1)/2). The builder also needs `opencv2/imgproc.hpp`.

`HDR_PyrUp_v20` just forwards to `HDR_PyrUp`. That gives the second generation its own entry point without a second kernel. In `collapsePyramid` I release the upper level before the add rather than after. This is harmless because `up` already holds the expansion. A one-level pyramid has to come back unchanged. Tests should check that the collapse matches the old loop, including its saturation, and that odd sizes produce matching level dimensions.